When the analyzer stops responding or hangs up partway through, verda's error line names only the step that failed. This does not tell users why it failed. For those two faults, the error line should end by saying the analyzer is not answering, so users know the analyzer is at fault and not their input.

The LinkFaultsTest fault cases inject a fault at some step. When a failure is expected, the test requires stderr to be exactly "verda: " followed by the failure text and afterFailure, then a newline. That check cannot tell a malformed reply apart from an analyzer that went silent or dropped the link. The reporting side probably needs to append a cause whenever the underlying fault is a timeout or an end-of-stream. I plan to add "; the analyzer is not answering" as the last part of the line, keeping the existing message as it is, so other tests that match the prefix still pass.

In the test, I derive the suffix from c.kind. Only Faults::Step::kSilence and kHangUp get the suffix. Every other kind must keep the unchanged line. The regex then checks the placement exactly: the cause comes after afterFailure and right before the newline. Whole runs still require empty stderr, and the file contents and folder checks stay the same. The time limit remains the same too, which matters most for silence.